While kelvor-record runs, the only live view of a recording is its progress line on the console. Someone watching a long recording from another place, or from a browser on the same machine, has no way to see the current readings. The recorder should be able to serve a read-only live page. The user chooses where it listens with `--http [ADDRESS:]PORT`. The page should need an access token, read from a file given with `--http-token-file`, whenever the address can be reached by others.

RecordOptions is the parsed command line that the recorder works from. It holds the start and stop rules, the pre-trigger, the baud rate, the channels and so on, but nothing about a web page. I need three new fields. The first is an optional HttpAddress, left unset when there is no page. The second is the token file path exactly as the user gave it. The third is the token read from that file, and I keep it separate from the path because the parser only sees text, while main reads the file and turns an unreadable or empty file into an error. HttpAddress comes from core/record/HttpAccess.h, which also handles address parsing and the loopback test. I realign the existing member comments so the new ones fit.

Other places change with this. The option table gets `--http` and `--http-token-file`. A cross-check rejects a token file without `--http`, and it rejects a non-loopback address without a token file. main creates a GUI application when `--http` is given, because the plot needs fonts. RecordProgram gets a LiveServer and takes a `german` flag. Tests should cover parsing a bare port, IPv6 and localhost. They should check the two rejection messages, and that loopback without a token is accepted.